Opening a large observing log is slower than it should be. Loading the entries and working out, for each feature, how many times it was seen and when it was last seen both make the database do more than it needs to. The sighting summary needs a join with the entries table. I want a long log to open quickly with the same results: entries oldest first, and correct sighting counts and last-seen dates. An entry should also never name the same feature twice. Version 1 logs that do should be converted cleanly rather than carrying the duplicate forward.

Today `entry_features` is an ordinary rowid table keyed by (entry_id, position), indexed on `feature_key` alone. The entries table has its own index on `start_utc`. The sightings query joins every feature row back to `entries` just to read the start time, and it uses `count(DISTINCT e.id)` because an entry may list a key more than once. `LogBook` repeats that de-duplication in memory with a set per entry. `Entries` asks SQLite to order by start time and id.

I'll store each feature row's entry start directly in `entry_features`. I'll make the table WITHOUT ROWID so its rows sit in (entry_id, position) order, and index (feature_key, start_utc) so count and max per key come from the index alone. Then `FeatureSightings` becomes a plain GROUP BY with `count(*)`. Entries are read in id order and stable-sorted by start only when they are not already sorted. Equal starts keep id order, as before. With that, the `entries_by_start` index has no job left. I prefer this to tuning the join, because the join itself is the cost.

`count(*)` is only right if a key appears once per entry. So `EntryProblem` must reject a repeated key, `LogBook` can count every feature row, and the version 1 migration must drop repeats with `removeDuplicates` before the empty check. After that drop, positions no longer line up with the version 1 altitude list, which `altitudes[position]` still indexes. That pairing needs a look. The copied start time is now data that can go stale. `WriteFeatures` binds it, but any path that changes an entry's start without rewriting its features still needs checking. It is also worth checking whether any store already at version 2 lacks the new column.

Tests should cover several things. A version 1 entry naming a feature twice must migrate to a single feature row. Sightings must give the right count and latest start for features seen across several entries. `EntryProblem` must reject a repeated key, using the feature's name in the message. `Entries` must return rows oldest first, keeping id order for equal starts, even when ids and starts disagree.